The synthetic test frame source only produces a moving gradient, so every frame differs from the one before. That gives no way to check how transcoding treats a picture that stays on screen for several frames and is then replaced by a different one, for example that held pictures are still encoded and that the next picture really takes their place instead of the old one lingering. I want the test source to be able to produce plain, distinctly coloured still pictures, each held for a chosen number of frames. Existing test sources described without that setting must keep producing the gradient.

Today TestReadHeader parses the url as "WxH@rate:frames:endCode" and rejects anything where sscanf does not fill exactly five fields. TestReadPacket then fills every packet, at four bytes per pixel, with a gradient that shifts with t->Next, so consecutive frames always differ. TestFramesName builds that same five-field string. Nothing here can express a picture that stays unchanged across frames. So the tests cannot check that held pictures get encoded and that the next picture replaces them.

I'll add a sixth, optional field to the name, a hold count, stored as Hold in TTestFrames. The sscanf check becomes "fewer than five" so that five-field names still parse. When only five are read, Hold keeps whatever priv_data held. That is probably zeroed by the framework, which gives the gradient, but I should confirm it. When Hold is positive, each packet is painted one flat colour chosen by the parity of t->Next / Hold. Even groups are red-dominant (220 in the red byte, 30 in blue) and odd groups blue-dominant, with green fixed at 40 and the fourth byte zero. The byte order follows the existing blue/green/red comments. The gradient loop is guarded by Hold <= 0. A zero or negative hold therefore keeps the gradient, and the division only runs when Hold is positive. Flat, strongly contrasting colours beat any pattern variation because they stay easy to tell apart after lossy coding and scaling. TestFramesName gains a hold argument and always writes it. Its declaration and existing callers need updating, or a default value, which I still need to check.

The test should transcode nine 64x48 frames with a hold of three to mpeg4 at qscale 2. It then decodes the output, scaled to one rgb24 pixel per frame, and asserts 27 bytes in total. Each frame's red and blue must sit within 12 of the expected colour of its group.